The notification bubble class still names its data members with the old style: an `m_` prefix, plus a type tag on the boolean (`m_bListening`). Other classes around it are moving to trailing-underscore names. The naming should be the same throughout, so readers stop meeting two conventions side by side. Behaviour must not change.

CBubbles keeps four members: the listening flag, our optional id of the bubble on show, the service's optional id, and a guarded pointer to our own frame for when no notification service runs. They are named m_bListening, m_id, m_serviceId and m_window. The same renaming is happening in the tray icons, the desktop class and the process snapshots, so this header would stand out if left as is. I'll rename them to listening_, id_, serviceId_ and window_. The `b` type tag goes too, as the other renames also drop tags such as m_nWaitCursors becoming waitCursors_. The comments stay on the same members.

Nothing else in the header changes. The inline Window() and ServiceUsed() accessors need their bodies updated. So does every use in the implementation: Show, ShowThroughService, ShowWindow, Remove, OnActionInvoked and OnClosed. It is a pure rename, so existing tests should pass untouched. The one thing to check is that everything still builds, with no leftover old names in files that reach into these members.